Clearing a movie chunk does not fully release its controllers. Some controller kinds keep their bindings after Clear, and controllers that feed one another hold references to each other, so layers, viewport and controllers leak. Clearing the chunk should release everything those controllers hold.

CGMovieChunk::Clear walks m_arrControllers and calls Clear on each controller before ReleaseAll, on the assumption that Clear drops every binding. The existing comment says bindings hold the layers and the viewport, which is why controllers are cleared first. But a kind's Clear may keep its bindings; the computed-value and key kinds probably do this deliberately so they can be reused. Controllers that feed each other also form reference cycles that ReleaseAll alone cannot break. So after m_Layers.ClearAndRelease and SetViewport(nullptr), objects can still be kept alive.

I would rather not change what each kind's Clear means, because other callers may depend on it. Instead the chunk teardown will also call ClearBindings on every controller right after Clear, before any release happens. I still need to confirm that ClearBindings drops the controller-to-controller links too, and that it is safe on a controller that has no bindings. A test should build two controllers that feed each other, plus a computed-value controller bound to a layer, clear the chunk, and check that the layers, viewport and controllers are all freed.